The random-input stress test never hides or minimises the main window, so it never checks what the game's animations do while nobody can see them. The tile slide and fade-in and the three glow pulses should stop ticking while the window is out of sight, so no time is spent painting an invisible window. When the window comes back, each should be exactly where it would be had it kept running: finite runs ended on time, pulses still in phase. The stream should sometimes hide or minimise the window, often with something just set moving, and fail if either promise breaks.

At present `pickAction` draws from seventeen weighted actions: tile clicks, time passing, button clicks, press-and-hold, other buttons and so on. `Step` dispatches each one. None of them takes the window out of sight, so the pacing of animations while the window is hidden is never exercised. The invariants side is gaining `Animations()`, which snapshots each animation's running state and pacer time against the manual clock. It also gains `UnheldFault()` and `UnseenFault(before)`. The stream needs an action that drives them.

I add an `Unseen` action with weight 1.5. That makes it much rarer than a button click but more frequent than `OtherButtons`, and it is handled by a new `unseen()`. An unseen window with nothing animating proves little, so it usually first starts something moving. It can slide a tile beside the blank on a sixteen-tile board that is not cleared. It can switch pages, which runs the page-button animation. It can go to the settings page and click `btnMaster`. Then it lets up to 120 ms of time pass so the run is partway through. Next it either hides the window or minimises it, chosen at random, because the two take different paths through the windowing system. `hideWindow` returns false if the form is already invisible, and in that case the action just returns.

Once the window is hidden, the ordinary `check` must still hold. Every running animation must also be held, which is what `UnheldFault` tests. I snapshot the animation times, then let time pass. Most of the time that is up to 600 ms. With probability 0.3 it is 1000 to 3000 ms, long enough for every finite run to end while unseen, so the "ended on time" branch of `UnseenFault` gets exercised. Then I compare against the snapshot. Before showing the window again I snapshot once more, show it, and compare with zero elapsed time. That catches a jump or a restart at the moment the window becomes visible again.

`showWindow` mirrors the hide: `show` for a hidden window, `showNormal` for a minimised one. It also calls `activateWindow` so that later keyboard and click actions still land on the form. Both helpers count an event and process pending events, as the other input helpers do. Faults found after time passes include the action number so a failing seed can be traced.

The invariants need care at the edges. If the last slide ends while the window is unseen, the celebration starts and the glows restart from zero, so glows are skipped when `Cleared` changed. A pulse has no total duration, so it is compared modulo its loop within the slack. Near the end of a finite run, the fade-in may begin at once, which is allowed. A test should pin down three things: a running animation is held while the window is hidden, its time after a long gap equals the time before plus the elapsed time, and showing the window does not move it.